A rotated or angled ZevLabel that is streamed in from a form can break while loading. When the inherited load step passes on the parent's font, the label reacts as though loading were already over. The TrueType check also needs a canvas the label may not have yet. It should load cleanly.

Today `Loading()` only checks `csLoading` in `ComponentState()`. `TZevLabel::Loaded` calls `TCustomLabel::Loaded()` first, and that inherited step hands on the parent's font. By then `csLoading` is probably already cleared, so whatever reacts to the font change treats it as a normal, post-load change, probably including the TrueType check. That check, `IsTrueType`, asks `Canvas()->Handle()` for a DC. A label without a parent window has no usable canvas yet. I'll set a member flag, `finishingLoad_`, around the inherited call and have `Loading()` honour it. That keeps every existing `Loading()` guard working without touching each caller.

Separately, I'll make `IsTrueType` select the font into a screen DC from `GetDC(nullptr)` and release it afterwards. The answer depends on the font, not on the window, so it no longer needs a parent. The rest of `Loaded` is unchanged. It still promotes `roNone` with a non-zero `angle_` to `roFlat`, and still falls back to Arial when a rotated font is not TrueType. A test should stream in a parent-font label that has a non-zero angle and no parent window. It should check that no failure occurs during the inherited step, and that the rotation and fallback font come out right after loading.